The C header check only compiles the handler, channel options and atomic helpers. It never touches the service, log and connection calls that the public header now declares. The check should also cover those declarations, so that a broken prototype or a header that no longer compiles as C is caught at build time.

Today velmo_c_header_check builds a velmo_rtc_event_handler_t and an rtc_channel_options_t, bumps a huro_atomic_t, and returns the sum of two sizeofs and the counter. The header now declares velmo_rtc_init, velmo_rtc_fini, velmo_rtc_get_version, velmo_rtc_get_memory_used and the connection calls, and nothing compiled as C references them. A missing C type, or a prototype that only compiles as C++, would slip through. The fix is to make the check name these entry points.

Taking the address of velmo_rtc_destroy_connection and velmo_rtc_leave_channel in an array of int (*)(connection_id_t) checks their exact signatures. Calling velmo_rtc_create_connection and velmo_rtc_get_connection_info with a connection_id_t and a connection_info_t checks those types from C. Folding velmo_rtc_get_memory_used and velmo_rtc_get_version into the return value keeps the calls from being optimized away. These symbols now have to resolve when the check links. Whether anything ever runs the function still needs a look. If it does, get_memory_used adds -7 to the result, and the call path inside the check depends on whether the service is up.